The branch-SIF code check reaches straight into layout-editor internals and pulls in headers it doesn't use. That ties this non-UI logic to the layout window module. It should select the offending layout row through the program's command hooks, so the check no longer depends on the editor module.

CheckBranchSifsAgainstCode walks the targets. For each BranchSif whose type is invalid for the chosen piping code, it highlights that row by calling SetCurrentLayoutRow, then asks the user about it. That direct call is the only reason this file includes model/LayoutEditors.h. The analysis/AnalysisOptionsSheet.h include looks unused here; other files are dropping that include as well. Together these create a dependency on UI modules that this check doesn't need.

The codebase already has an indirection layer, ProgramCommands(), which InstallProgramCommands fills in with function hooks such as layoutTableWindow. I'll add a setCurrentLayoutRow hook there and have the installer bind it to SetCurrentLayoutRow. That file then includes LayoutEditors.h instead of this one. Behaviour should stay the same: the same row gets selected before the question is shown. The risk is a null hook if the check runs before the commands are installed, for example in batch mode. The installer wiring still needs a look. A test should confirm that an invalid SIF still moves the current layout row to the offending row.